Reading from the counter or importing its text again can silently discard work. The "data will be erased" question only appears when the first block holds drops, and a value still being typed is not counted. "Import again" never asks at all. Also, a port number given for this run only is not the number sent to the counter. Ask before any drop is lost, and send the port number actually in use.

Right now `readCounter` stores the block header and then asks for confirmation only when `data.hasData()` is true. The save path describes that check as "the first block holds no drops", so drops in later blocks can be wiped without a question. A reading still open in the entry widget is probably not in `data` yet either. I will first call `parts_.entry.settle()` so the open value lands, then base the question on `anyDrops()`, which covers every block. `importAgain` goes straight to `importCounterText`. It needs the same settle, then the existing `blocks.mayDiscardData()` prompt, and it returns early if the operator declines. I reuse that prompt rather than copying the message text.

For the transfer, `K40Parameters::forRead(parts_.port.CommPort)` always sends the stored number. Now that `PortSetting` can hold a session port, I call `numberInForce()`. It gives the session number when the session port is numbered, and the stored `CommPort` otherwise, including when the session port is a device. Tests should cover three things. Drops only in a later block must trigger the question. Declining "import again" must leave the data untouched. A numbered session port must reach parameter byte 5.